The dialogs' grids have no way to show the small status pictures that the forms expect in their cells: a green tick, a yellow arrow, a red cross, an empty or ticked box, and a "1". Without them, grids that mark conditions, current rows or checked options lose their meaning. The main window should expose one shared set of these 16 by 16 pictures, looked up by key. The keys are "CocheVert", "FlecheJaune", "Case", "Coche", "CroixRouge" and "Un", because the dialogs call them by those names. Any other key should give a null picture.

The main window already holds the shared bits the dialogs lean on, such as the list of windows registered through fa_Main_Ajouter_porteur. What it has no source for is the pictures a grid cell shows through setCellPicture. Each grid-using dialog needs the same handful of images keyed by name. So the natural home is a static accessor on frmMain, Iml_Grid(key), returning a QPixmap. Being static, it can be called from a dialog or a test without reaching the main window instance.

I'd rather draw the pictures with QPainter than ship image files. That keeps them resolution-free at build time, needs no resource file, and the shapes are trivial. I keep a function-local static QHash<QString, QPixmap>, filled on the first call, so every grid shares the same pixmaps and drawing happens once. A small helper makes a transparent 16 by 16 pixmap, turns on antialiasing and runs a std::function on the painter. That means adding includes for QHash, QPainter and functional. Two pieces are reused. The empty box is a white 11-pixel square with a dark outline, offset by half a pixel so the one-pixel pen lands crisply. The tick is a round-capped polyline. "Coche" layers a thin black tick on the box, and "CocheVert" is a thicker green tick alone. The cross, the arrow polygon and a bold blue "1" centred in the pixmap are drawn directly.

For an unknown key, QHash::value returns a default-constructed, null QPixmap. That matches the header comment and lets a caller clear a cell's picture harmlessly. The static init isn't guarded against threads. All callers are GUI-thread widgets, so that's acceptable. Drawing needs a QGuiApplication to exist, which probably holds everywhere this is called, but tests must create the application first. The header needs QPixmap included and the declaration with its list of keys.

For tests, the dialog capture test should build an MSHFlexGrid, put the arrow, the cross and the green tick into column 1 of different rows, and photograph it. That pins the pictures visually alongside the grid's alternating colours and selection. A unit check could also assert that each of the six keys gives a non-null 16 by 16 pixmap and that an unknown key gives a null one.